Several test files still build the whole program by hand: a temporary directory, a language file, scripted dialogs, a manual clock, a recording FTDI driver, a manual waiter, and then the App. The shared test rig only supports "minimal English" or "shipped languages" through a bare boolean. It cannot take a custom English language file, so those tests cannot use it. The rig should cover all of these cases, with clear call sites, and the hand-built copies should go.

Right now Program takes a `bool languages`. When it is true, the constructor copies langDE.txt and langEN.txt from the build bin directory. Otherwise it writes a one-line English file. Then it constructs the App. A call site like `Program program(true)` doesn't say what the true means. A test that needs its own English text, such as the app-window fixture with its "Reconnect" line, has no way in. That is why the info-menu test and AppWindowTest still repeat the directory, dialogs, clock, ft and waiter setup themselves.

I'll swap the bool for overloads. The default constructor delegates to one that takes the English file contents. A tag type, with a named constant `shipped_languages`, selects the shipped files. An enum parameter would also work, but it wouldn't carry the custom text. Both paths finish by calling a private `build()` that creates the App from `app_dir()`. I'm making `app_dir()` public so tests can put files where the program looks. The comment should say the program is only built, not started, and that each test calls `startup()` itself. The callers change to `Program program;`, `Program program{"11080|0|Reconnect\r\n"}` and `Program program(Program::shipped_languages)`, and the first two bind `App& app = *program.app`. Since the fixtures already run `startup()` and the rest of their bodies stays the same, they should keep passing as they are.